The PDF download builds its paper options by hand, setting only the deployment settings, so it can drift from the options other paper views derive from the same request. The downloaded PDF should use exactly the same options, so it matches what is shown.

Today pdfDownload creates a default PaperOptions, sets only options.deployment to &ctx.settings(), and passes that to derivePaper alongside the tenant and the paper data. Any other field that the request context should supply stays at its default here. The comment says a draft follows "the page's own rules, as on screen", but that only holds while the hand-built options match whatever the screen path passes. That is fragile: every new option needs a second edit in this handler, and forgetting it makes the PDF differ quietly.

So I want one place that turns a shell::RequestContext into PaperOptions, which I'll call optionsFrom(ctx), and I'll use it here. If other handlers probably build the options the same way by hand, I should look at them too. A test should download a draft and a finished document and check that the values derived for the PDF equal those derived for the on-screen page. That covers the draft stamp, the QR code and the deployment settings. Separately, in the text layout, I'm also keeping single-line text that fits its width from being broken by pango.